Saving the fee table writes trdpara.dat over whatever is on disk. If another program changed the file after we loaded it, that change is silently lost. Instead, the save should notice the outside change, reload the file and tell the user to redo the action.

Today loadTradeParams fills the table and saveTradeParams calls replaceFile. Neither one records which version of the file it worked from, so Workspace::saveTradeParamTable has nothing to compare against. I want both functions to report a FileStamp. Load takes it from ReadResult's stamp, and save takes it from WriteResult's stamp. Each pointer is optional and defaults to nullptr, so existing callers keep compiling, and a failure leaves the caller's stamp untouched, as the header comment says.

The Workspace keeps tradeParamStamp_. Under a FolderLock, save compares stampOf(path) with that stamp. On a mismatch it shows changedOnDiskMessage, reloads the file and returns false. A failed load resets the stamp to the file's current one, because an unreadable file did not feed the table and a save should be allowed to replace it. Tests should pin down three things: an outside edit blocks the save and the table is reloaded, a normal load and save round trip succeeds, and a save after a failed load goes through.